Exporting quotations to a text file is slow for large portfolios. Most of the time goes into formatting dates and lines and into copying them to disk, and these happen one after the other instead of overlapping. On long quotation lists this makes the export noticeably slow. I want the quotation export, and the other text exports that share its file output, to run substantially faster. The output must stay byte for byte the same: the same date and time text for every date, including ones without calendar fields, and the same atomic replace of the target file with the same error reporting.

Right now, TextFileOut gathers text in a std::string and writes it to the AtomicFileWriter on the same thread whenever it reaches kFlushSize, which is 64 KiB. In writeQuotationFile each line is built in a stack buffer. The label is appended to the string, then the line is appended, so every line is copied twice. For each quotation, writeDateAndTime calls GetAsSystemTime and prints the year, month, day, hour and minute with a generic digit loop. The thread stops completely during every write, while the system copies the data into its cache.

That gives me three costs to reduce. The first is the date conversion. Quotations come in time order, usually one or a few per day, so a full calendar conversion for each line mostly repeats work already done. I will keep "YYYY-MM-DD" for the current day number. When the next day number is one higher and the month has days left, I only increment the day of the month. Otherwise I run the full conversion again. This needs OleDate to give me the day number and second of the day, rounded the same way the calendar fields are rounded. That probably means splitting the rounding out of the date code so both paths share it. Dates without fields still come out as "; ". They do not touch the cached day, so the date after one of them still benefits from the shortcut. Steps back in time, month ends and leap years, including 1900 and 2100 which are not leap years, all take the full path or the day-count check.

The second cost is the copying. TextFileOut will hold raw buffers, and lines will be written directly into them. A reserve call guarantees room for a known maximum, and advance takes what was actually written. I set that maximum at 4096 and check the line bound against it with a static_assert. A label too long to share that budget with a line goes through append instead. The portfolio text export builds each line in a reusable string and hands it over with append.

The third cost is the writing itself. I use two buffers of about 1 MiB and a writer thread. A full buffer is handed to the writer while the other one fills, and the maker waits only when both are full. I considered writing asynchronously through the OS or simply using a bigger single buffer, but neither lets the text building and the cache copy overlap as simply. The thread starts at the first flush. If it cannot be created, flush writes inline. Exceptions thrown on the writer thread are stored and rethrown on the maker's side at the next flush or at commit. commit and the destructor both wait for the last buffer and join the thread, so an abandoned export still throws its file away cleanly. On Linux, a sync_file_range hint every 4 MiB starts writeback early so the final sync has less left to do. That requires AtomicFileWriter to expose its descriptor, which still needs a look.

The thread ownership rules must be exact. The writer thread alone touches m_file from the first hand-over until the join. The hand-over fields are protected by the mutex. The maker only switches to the other buffer after the writer has released it.

For tests, the quotation file must match strftime's forms line by line. The data should include runs of days over month and year ends, dates before 1899, seconds that round into the next minute, hour or day, several quotations per day, steps back, invalid, null, NaN and out-of-range dates placed between valid ones, and a list long enough to span several buffers.